The benchmark's Vulkan start-up report does not measure the start a user actually gets. It hands the engine a device it built itself, with only a driver pipeline cache in a temporary directory. It never exercises the way the application picks its device, compiles and keeps its kernels, and runs its start-up check. If the engine ends up on the processor instead of the GPU, the line gives no reason. I want the report to time the application's own start: once with nothing kept, then twice with what was kept. It should also say plainly when, and why, the frames landed on the processor.

Today `reportStartUp` loops over "cold" and "warm". Each time it sets `options.makeDevice` to a lambda calling `loopDevice(0, cache.string())`, so the engine gets a benchmark-made device whose only persistent state is the pipeline cache under a per-process temp path. The printed line names the device and the "pipeline cache" state, and shows the error text only when creation fails outright. That was reasonable while the pipeline cache was the whole story. Now the start-up cost sits mostly in compiling kernels, which the engine keeps as SPIR-V files keyed by text, kernel and compiler. The engine also decides for itself whether it stays on the GPU. A benchmark-supplied device skips that decision and may place its caches differently from the application, so the figure stops predicting what users see.

My plan is to stop supplying a device and let the engine make one the way the application does when `TAVRILO_DEVICE=vulkan` is set. I point `XDG_CACHE_HOME` at the temporary directory so whatever the engine keeps lands there and is removed afterwards. I'm inferring that the engine reads that variable to place its kernel and pipeline caches, and I still need to confirm that the default device path with `makeDevice` unset honours both variables. Driving the engine through the environment is less tidy than passing an option. But an option would again be a benchmark-only path, and the point is to measure the real one.

Setting process environment has edge cases. `getenv` returns a pointer that a later `setenv` may invalidate, so I copy both old values into strings before touching anything. When restoring, I distinguish "was unset" from "was empty": a null original means `unsetenv`, not setting an empty string. Restoring has to happen before the directory is removed, and it has to happen whatever each iteration printed.

I run the warm case twice rather than once. The first warm start may still be doing one-time work, so a second figure shows whether the warm number is steady. For the line itself, a failed creation still shows `error.description`. A successful engine whose `framesOnGpu()` is false now says it is on the processor and gives `deviceFallback()`, because a quietly slow "warm" number from a fallback would otherwise read as a regression. I also rename "pipeline cache" to "kernel cache" in the output and in the header comment, which now describes one cold start and two warm ones.

This is a printed report rather than an asserted benchmark, so I have little to pin down in a test. What I can check by running it is this: it prints three lines (cold, warm, warm); a machine with no usable Vulkan driver yields a processor line with a reason, not a bare "cpu"; `TAVRILO_DEVICE` and `XDG_CACHE_HOME` come back exactly as they were, including unset; and the temporary cache directory is gone afterwards.